The tool calls walls that never stop anything "inert". The word is unclear, and it appears in three places: the analyse output, the usage text and generate's --no-inert option. The term should become "idle" everywhere, and the generate option becomes --no-idle. The analyse section of the usage text is also out of date. It should describe everything the analysis reports: the wall shapes, per kind of stop whether shortest solutions use it and the par without it, the look, the two-ahead player's win rate, and the latest slide that can lose.

Today the usage text describes analyse as reporting "inert walls". Generate's options table has a "no-inert" entry whose lambda sets a.generate.targets.noInertWalls. Elsewhere the same idea goes by Targets::noInertWalls, AnalyseOptions::inertWalls and inertWallsIf, Analysis::inertWalls, and PenaltyBesidesInert in the generator. I am renaming the concept to "idle" throughout. A partial rename would leave the CLI flag, the help text and the struct fields using different words, so everything moves together: the field becomes noIdleWalls, the option key becomes "no-idle", and the help line becomes "--no-idle  no idle walls". The generator's mutation, its penalty and the deferred search hook use the new names, and their behaviour stays as it was.

I am not keeping "no-inert" as an alias. A second table entry would keep the old word alive in the code this rename is meant to clean up. The cost is that scripts passing --no-inert will fail the option parse, and that probably needs a note. The analysis output strings and any tests or docs that mention "inert" still need a look, so the renamed field does not print under the old label.

The analyse paragraph of kUsage is also stale, so I am rewriting it to list what the analysis reports. That covers the wall shapes, the random player's win rate, and for each kind of stop (the square stops the ball, a ring or the ball stops the square, the board's edge) whether shortest solutions use it and the par without it. It also covers the look, meaning how far ahead a player must look to win half its games, the two-ahead player's win rate, the latest slide that can lose, and the verdict. The exit-1 rule stays. A test should check that --no-idle sets noIdleWalls and that --no-inert is rejected as unknown.